In the file-open dialog, highlighting a folder in the listing, by click or arrow keys, writes the folder's name into the name field, and that name then acts like a file name. OK returns the folder as the chosen file. If the user enters that folder or goes elsewhere, its name stays in the field and is joined to the new folder, and whatever the user had typed there is lost. A folder's name should never be taken as the file's. It should show only while its entry is highlighted. Leaving for another folder should bring back the name the field held before. OK with a folder's name, whether highlighted or typed, should open that folder.

The listing is tied to the name field through `PLIST->SetSelectedName(EDNAME)`. A mouse press goes through `PLIST->ListMouseDown`, which probably copies the entry's text into `EDNAME`. The keyboard path in `QOROpenDialogOnTranslateShortCut` does the same thing when the listing is active, by calling `pm::SetShownPath(EDNAME, …->Text)`. Neither path checks whether the entry is a folder. `bOkOnClick` only checks `ResultFits(ResultPath())`, so a folder's name goes into the result like any file name. Nothing records what the field held before, so the user's own name is gone once a folder overwrites it.

I would rather not change the listing so it stops writing folder names: it is shared, and showing the highlighted name is useful. Refusing OK would not fix the stale name after navigating either. Instead, the dialog remembers the state. `m_folderShown` holds the folder text currently standing in the field, and `m_keptName` holds the name it replaced. Both input paths capture `pm::ShownFieldName(EDNAME)` before the listing acts. Afterwards they check that the field really shows the highlighted node's `Text`. A file entry clears the state. A folder entry sets `m_folderShown` and saves the earlier name only when no folder is shown yet, so stepping from folder to folder keeps the user's original name. To take over the mouse path, I assign a lambda to `PLIST->OnMouseDown` that wraps `ListMouseDown`.

Every change of the listing's folder appears in `EDPATH`, so I connect to its `textChanged` signal to put the kept name back. That happens only if the field still holds exactly the folder text. `textEdited` on `EDNAME` clears the state, so a name the user types over a folder's name is never replaced. In `bOkOnClick`, `OpenFolderNamed` runs first. If the field matches a folder entry, OK opens that folder instead of returning. When the name came from a highlight, the path change restores the kept name. When it was typed, the field is cleared instead. If `OpenFolderItem` fails, probably because the path is too long, I beep but still report the name as handled, so the folder is never returned as a file.

Tests should pin down several cases. Entering SUB and then jumping to Documents should return `note.txt` there. OK on a highlighted SUB should keep the dialog open inside SUB with `note.txt` back in the field. Arrowing onto SUB and then pressing Up should return `C:\a.txt`. The library build should show the same behaviour with the Home key. The `Captions` and `ClickEntry` helpers move to the shared testing code so both suites can use them.